When the editor cannot open, read or save a level header file, it shows only a bare "Cannot Open File" style message. The user is not told whether the file is missing, read-only, locked by another program, a folder, or whether the disk is full. A second problem is that saving writes into whatever file sits at the path at that moment. If the file was replaced or truncated after it was loaded, the save quietly overwrites a different file. Failure messages should give the reason. A save should also refuse to write when the file on disk is no longer the one that was loaded, and tell the user to reopen it.

Today the header's HeaderFile::openForLoad and openForSave return an empty optional and nothing more. Behind them, open gives up at any of several points: the open call, fstat, a file that is not regular, the fcntl that clears O_NONBLOCK, and the whole-file OFD lock. The caller cannot tell these apart, so readLevelHeader and writeLevelHeader can only report CannotOpen, CannotRead or CannotWrite. The same holds for readAt, writeAt and syncAndClose, which return a bare bool. That is why every message reads alike.

I want to add a small FileError enum. Its values cover the causes a user can act on: not found, access denied, locked, a folder, not a regular file, no space, an I/O error, and other. Both open functions get a FileError& out-parameter. The handle remembers the reason for its last failed read, write or sync in lastError(). I am choosing an out-parameter over an expected-like return because the optional interface stays as it is and callers change very little. On POSIX, errno maps to the enum. A failed lock with EAGAIN or EACCES means Locked. A fstat result that shows a directory or a special file gets its own kind. On Windows the GetLastError codes need the same mapping, with sharing and lock violations counted as Locked.

For the replaced-file problem, I record what was loaded as a FileIdentity: device plus inode, or volume serial plus file index. I keep it with the size on the handle. writeLevelHeader then checks the handle it is about to write, while holding the lock. A different identity, or a size smaller than at load, returns Changed. Checking by path before opening would leave a gap between the check and the open. A file that has only grown still counts as ours, since another program may have appended to it. Editor state has to carry the loaded identity and size, and showMessage gains a detail line for the reason text.

Tests should pin down several things. The error should be NotFound for a missing path. A directory should give IsFolder. A lock held through another descriptor should give Locked. Saving after the file has been replaced or truncated should give Changed and leave the new file untouched. Saving after an append should still succeed.